Two From-Thru editing problems and one track-properties problem need fixing. When Delete From-Thru removes a note-off, or Shift From-Thru moves one, but the range leaves its note-on behind, the note keeps its old duration and partner. It should show the duration the saved file gives it when reopened, and Undo should restore both. Separately, editing bank, program, volume or pan on a track that has no channel events and no chosen channel silently loses those values. Nothing should change in that case, and the user should be told to pick a channel.

Today DeleteFromThru marks the rows in range with kMarkDelete, removes the marked events, renumbers and refreshes the counts of the touched tracks. ShiftSelectedTracksFromThru marks with kMarkShift and hands the work to ShiftMarkedEvents. Neither looks at note pairs that the range splits. If the range catches a note-off but not its note-on, the surviving note-on still carries a pairId pointing at a removed or moved event, and a duration measured to where the note-off used to be. The list then shows a length that does not match what the file will say once it is written and read back.

The marks exist only before the command runs, so I first collect the pair ids of note-offs marked without their note-on. After the removal or shift, I repair those pairs in a second step. I prefer this to teaching RemoveMarkedEvents or ShiftMarkedEvents about pairs, because those are shared helpers. The repair needs only the list of ids.

I scan the events once to locate the note-on and note-off of every id. There are three outcomes. If the note-off survives at or after its note, the duration becomes the distance to it. If the note-off is gone, the note becomes open: paired and pairId are cleared. If the note-off now lies before its note, the note also becomes open, and the note-off has to stand alone. An open note's duration has to match the reader's view. For format 1 that is the later of the track's stored endTime and its last event. For format 0 it is the last event of the file. In both cases the result is clamped to 0 when the end is not past the note. The lone note-off is removed and reinserted as a fresh unpaired copy taken through EventSnapshot, rather than edited in place. The reason is that a paired note-off is probably not counted as a listed event, and going through insert lets its track count it.

Undo has to bring back duration and partner. The note-on gets an UndoModify record before it is touched. The lone note-off gets a delete record and then an insert record, all inside the command's group. For Shift, ShiftMarkedEvents may record nothing, so I compare UndoCount before and after and record the repair only if the shift itself recorded. I also call RefreshTrackCounts for every track afterwards, since a lone note-off changes listed counts. Delete already refreshes the tracks it touched, and the repair only affects tracks that lost an event, so that refresh stays after it.

For EditMidiTrackProperties, channelEvents is currently computed after the dialog. I move it up and pass it in the dialog values so the dialog knows the track has no channel events. Then, if there are no channel events, the chosen channel is 16 or above, and bank, program, volume or pan differ, I report TrackPropertiesDlgModel::kNeedsChannelText and return Failed before anything is modified. A name-only change still goes through, and tracks with channel events behave as before. The dialog model probably needs its own handling of that flag, which I still need to check.

Tests should cover three From-Thru cases on one note: deleting the note-off, shifting it later, and shifting it before its note. Each should check the resulting duration and that Undo restores duration and partner. For the properties fix, the empty track should return Failed with exactly one report carrying the new text, an unchanged document, nothing modified and no undo. A name-only edit on that track should succeed, and a track with events should receive channelEvents set.